When a page's file input opens the native chooser, for example the profile import, the chooser does not offer a filter for the file type the input accepts. The application should be able to register a named filter per MIME type so that importing a profile shows the JSON files first, named the way the export's save dialog names them.

Right now the builder config carries the dispatcher, the setup hook, the page extensions and the command line. It has nothing that says how a file input's accept MIME types should turn into chooser filters. The web view creation code probably lets the default chooser handle file inputs, and that chooser cannot show a localized "JSON 文件" filter. I'm adding a list of MIME-type-to-FileFilter entries on BuilderConfig and a chaining fileInputType setter on Builder, in the same style as pageExtension. I want the types registered by the application rather than built into the shell, because naming is product-specific and the shell should stay generic. The header now needs file_dialog.h for the type.

Other parts have to change too. The web view setup needs to answer file inputs from runtime.config().fileInputTypes, and the app needs to register application/json. The filter mapping needs tests. It should keep the page's order and drop duplicates. It should ignore types nobody named. It should append an every-file filter only when at least one named filter matched, and return nothing when none matched, including an empty accept list.